The map treats ownership marks in two ways. Marks behind every counter are kept in a cached picture beneath the map. Any mark with a counter behind it is painted again in place on every repaint. This split needs its own test to prove both paths give the same pixels, and it makes the ordering logic fragile. Nothing is ever sent behind an ownership mark, so all of them should simply lie beneath every counter and marker, in the kept picture. A repaint of part of the map must still show exactly what a whole repaint shows there.

Today the map collects only the ownership marks at the front of the back-to-front item list, the ones behind every counter, through BackMarks and LeadingMarks. It paints those into its picture with PaintBackMarks. PaintPictures then skips that leading run when skipBackMarks is set and paints any later Ownership item in place. The test file has a whole test, KeptOwnershipMarksPaintTheSamePixelsAsMarksPaintedInPlace, that forces the second path. It moves a counter off the map and drops its z below zBack. It then checks that kept and in-place painting match across several scroll offsets, device offsets and image formats.

That second path exists only for a case that should not happen. Ownership marks are never sent behind, so a counter behind a mark is an artefact of how the list is walked, not something a player can produce. I want every Ownership item to go into the kept picture and PaintPictures to skip them outright. BackMarks becomes OwnershipMarks, which filters the whole list by kind instead of counting a leading run. PaintBackMarks becomes PaintOwnershipMarks, and the skipBackMarks flag goes away. The header comment on PaintPictures should say why the marks are left out. I could instead keep the leading-run logic and just stop painting the rest. But then a mark that happened to sort after a counter would silently vanish. Filtering by kind has no such gap.

Once the in-place path is gone, the equivalence test has nothing to compare, so I drop it. The wording of the remaining test changes from "paint" to "repaint". It is about a clipped repaint, as a scroll step makes, against a whole one. It keeps its meaning: a part repaint shows what the whole shows there, and a whole repaint afterwards shows the whole. The hatched-ring test calls the mark painter directly, so it only needs the new name.

While I am in the picture code, the edges need care. DeviceSize used ceil of width times ratio. At a fractional ratio Qt can give the widget one more device pixel than the whole ones it spans, when the span has a fraction or when both ends fall half way between pixels. So I use floor plus one and fill the picture first with the palette's light colour, which is the border's light edge for pixels the box only partly covers. The copy draws the picture's own rectangle onto itself after PaintInDevicePixels, rather than mapping rect() through the returned transform. PaintInDevicePixels already allows a small rounding error when it snaps the origin, and its comment should say where that bites. At 1.75, at some scroll positions, the picture would otherwise land a device pixel off.

The picture key should depend on the colours the picture actually uses: window, light and dark. The palette's cacheKey and colour group are not what the painting reads. PixelAt, TwipsX and TwipsY should stop applying PointerShift. That shift belongs to device-pixel alignment, not to the widget's own coordinates, so I remove it. I still need to check every caller of those conversions for anything that expected the shift.

For tests, the part-versus-whole repaint is the main check, and it should hold wherever the map is scrolled. A shared helper that renders a widget at a ratio of one lets pixel assertions hold whatever the scale of the screen the tests run on. The hatched-ring test keeps pinning the marks' look, clipped or not.